The help line on the preset page's MIDI list is still driven by a hand-written pair of mouse-enter and mouse-exit handlers. Elsewhere, hint texts are moving into the same row tables that already hold each control's place, text, font and look. This list should work the same way: hovering it shows "Click to set MIDI of the selected preset." in the help line, and leaving it clears the line. Having one way to declare hints keeps the page tables complete and readable. It also means fewer small slots have to be kept in sync by hand.

Today Ctn_Pst::CreateMidiControls builds its controls from the kRows table through ui::BuildPage(*this, kRows). It then connects Lbx_PstMidi's entered and exited signals to Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit. Those two slots call shell_.SetHelp. The enter slot passes the file-level kMidiHelp string and the exit slot passes an empty QString. The hint therefore lives in three places: a constant at the top of the file, two connect calls, and two slot bodies. None of them is near the row that describes the list box.

The other pages are changing so that a row can carry its hint directly. In the Ctn_Pst switch table and in Ctn_Sw, rows gain trailing fields of nullptr, false and a hint string. The Ctn_Ss file comment now counts hints among the row data. I'll follow that here. The Lbx_PstMidi row gets the same three trailing values, with the help text inline, since nothing else in this file uses it.

I'll also pass HelpLine() as a third argument to ui::BuildPage, so the builder knows where to send hints. I'm inferring that BuildPage installs the hover behaviour for every row that has a hint. I still need to check its signature and confirm that leaving a control clears the line, as the old exit slot did. If it only sets the text on enter, the hint would linger after the mouse leaves, and that would be a regression.

I could keep the connect calls and just move the string into the row. That would leave two mechanisms side by side and would risk setting the help twice. So I'll delete the entered and exited connections, both slots and kMidiHelp. The declarations of Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit in the header have to go too, or the build will fail. If any other code calls those slots, it needs the same treatment, so I'll search for them. The rowSelected connection to Lbx_PstMidi_Change stays as it is, and so do the popup menu connections.

I also want to check what the nullptr and false fields mean in LayoutRow. I'm assuming they are defaults that sit before the hint field and that passing them changes nothing else about the list box. A test should hover Lbx_PstMidi and expect the help line to read "Click to set MIDI of the selected preset." It should then leave the list and expect the line to be empty again. It should also check that selecting a row still runs Lbx_PstMidi_Change, and that controls without hints leave the help line untouched.